The switch block of the destiny area (block (2, 0), won by stepping on the switch cell) has no threat in it. A player can wander or idle without any cost. It should hold a second fierce slime placed near the lower left. A player who walks straight along the path gets away from it, and one who lingers gets bitten. This gives the final step some tension.

Right now AddDestinyRoomFiles builds the `press` room with only the switch and ending cells marked. It has no objects, while the `fight` room places one FIELD_ENEMY_CODE object at DESTINY_ENEMY_X/Y with type 4 and flags 0x0F. I want the press room to carry the same kind of enemy. So I push an identical object into press.objects, with new coordinates taken from a pair of constants (x 64, y 400) kept beside the existing destiny constants. The area header comment also gets two lines explaining the guard. Reusing the fight room's object form keeps the behaviour consistent and needs no new enemy kind.

I'm not certain of some things yet. I still need to check that the player's entry point from block (1, 0) is not placed right on or next to x 64, y 400. Otherwise "walking straight on outruns it" would not hold. A test should check that the packed block (2, 0) contains exactly one enemy object at those coordinates, with type 4 and 0x0F. It should also check that the switch and ending cells are unchanged.